Printing true-size proxy sheets from the deck check window on Letter paper loses room. Inside the usual page margins, Letter fits only two rows of cards with whole cut marks, where A4 fits three. Proxy printing should use narrower margins, so Letter also gets three rows and complete cut marks. Other deck prints keep the normal margins.

Today BT_PrintClick calls PrintJobs::preparePrinter(printer) whatever the print mode. That sets every job to the one page margin of 6 mm. On Letter, three rows of cards plus the cut marks above and below them do not fit inside that. When the mode is DeckReport::Mode::ActualSize I want a narrower margin of 3 mm, set by passing the margin into preparePrinter. Other modes keep PageMarginMm.

The dialog complicates this. I set the margin before showing it, but it probably hands back the margins it displayed. So after confirm() returns true I apply the proxy margin again in ActualSize mode. A printer that cannot print that close to the edge keeps its own larger margins. preparePrinter also has to remember the margin so the seam/test canvas in begin() uses it rather than the constant. Tests should pin down that Letter gives three rows at 3 mm and two at 6 mm, and that cut marks all have one length.